The benchmark for the first opening of "Найди букву" over 100 large photos judges the cold run against a fixed target of 2 seconds. That figure means little across machines. On a busy shared box or a slow one the cold time misses it for reasons that have nothing to do with our code, and on a fast one it passes with room to hide a regression. The cold opening should be measured against what simply decoding those same photos costs on the same machine at the same moment. Then the result says how close we are to the decoder's own limit.

Right now BM_PhotoFolderFirstOpening runs the opening in a child process three times, cold and warm. It records wall time, resident memory growth and peak, the longest event-loop stall, and CPU time. The comment states fixed targets: cold ≤ 2 s, warm ≤ 0.3 s, growth ≤ 120 MiB. The cold target is the shaky one. A cold opening is dominated by decoding 100 JPEGs of 4000 × 3000, and how long that takes depends on the machine and on whatever else is running. A fixed number in milliseconds can't tell "our pipeline got slower" from "this machine is loaded".

What I want is a floor, meaning the least CPU time opening a photo could cost. Since the readers scale JPEGs in the decoder with libjpeg-turbo's DCT scaling, the honest floor is libjpeg-turbo decoding each file at 1/8 and nothing else. With libjpeg-turbo-progs installed, `djpeg -scale 1/8` is the natural measure: it is what a user would time by hand, process start included. I run it once per photo with output to the null device. I take its CPU time from getrusage(RUSAGE_CHILDREN), because the wall time of those runs would again pick up the load. Without djpeg I fall back to TurboJPEG in this process: read the file, tjDecompressHeader3, then tjDecompress2 at TJSCALED 1/8 with TJFLAG_ACCURATEDCT, timed with CLOCK_THREAD_CPUTIME_ID. The decode is single-threaded here, so thread CPU time is the right clock. I'll wrap the pixel buffer in benchmark::DoNotOptimize so the work isn't dropped. The floor_is_djpeg counter records which floor was used, because the two differ by process start cost.

Turning a per-photo CPU cost into a wall-time floor means spreading it over the cores the opening uses. The child's thread pool is probably sized by QThread::idealThreadCount(), so I use that, clamped to at least 1. floor_ms is then CpuMsPerPhoto × photo count ÷ cores. cold_over_floor is the median cold wall time over that. I measure the floor within the same benchmark run, right before the iterations, so any load on the machine weighs on both numbers alike. The new cold target in the comment becomes ≤ 1.35 × the floor. The warm and memory targets stay as they are.

I get the photo list from the same folder the content fixture writes, Pic/Images/Rus/, taking its files only. For edge cases: an empty list gives a per-photo cost of 0 rather than a division by zero. The photo count used for the ratios is clamped to at least 1, and cold_over_floor reports 0 when the floor is 0. A file that won't open is simply skipped by the in-process decoder, and a header that fails to parse skips the decode but still destroys the handle. A djpeg that fails still costs its process start, which slightly inflates the floor. That is acceptable for a benchmark. I also report cold_cpu_ms_per_photo next to floor_cpu_ms_per_photo so the two CPU costs can be compared directly, without the core spreading.

This needs new includes: QStandardPaths for findExecutable, QThread, sys/resource.h and turbojpeg.h. The benchmark target probably has to link libturbojpeg, so its build definition needs a look.

There is no test to write for the benchmark itself. What matters is that the counters come out sane on a run. floor_ms should be positive with the fixture photos present, and cold_over_floor should sit near 1 to a few. If it is huge, the floor is probably being computed over the wrong folder or the wrong number of cores.